When we read the text of an X selection and the owner will not give it in the first form we ask for, we ask again in another form. Each new question currently gives the owner a fresh timeout, so a slow or stalling owner can keep a read pending far longer than intended. The timeout should cover the whole read, counted from the first question, whatever the owner answers.

Right now `ask` sets `read.target`, sends `xcb_convert_selection` with `m_property`, flushes, and then calls `read.patience->start()`. Because the timer is started inside `ask`, every call restarts it. The read is first asked for `m_utf8`, and `ask` is probably called again from the notification handling when the owner refuses that form and a fallback target is tried. Each retry then resets the clock. An owner that refuses once and then stalls gets roughly double the time, and more if it keeps refusing. The fix is to start the timer once, in the code that creates the read, right after the first `ask(*raw, m_utf8)`, and to drop the start from `ask`. I prefer this to having `ask` check whether the timer is already running, because it puts the rule where the read begins, and the comment on `ask` can state it plainly. Everything runs on the event loop, so starting the timer just after the first request sends nothing earlier than it would be in effect.

While here, I rename the helper `text` to `decoded`. It turns the collected bytes into UTF-8 according to `read.type`, and the new name says that better. Both calls, in `selectionNotified` and in `nextPiece`, follow the rename. A test should use an owner that refuses the UTF-8 form and then never answers the fallback. The read must end one patience interval after the first request, not after the retry.